The transfer jobs (product download, product upload, sales-record upload) return nothing. Whoever starts them, the window or the command-line transfer, has to guess how each job ended by reading the status text and message boxes it produced. That breaks whenever a text changes. It also cannot tell a dead port from a silent scale.

Port setup failures are worse. A port that opens but rejects 57600 8N1 or the time-outs looks like a silent scale. A read-only base is only discovered after the scale has already sent data.

Jobs should report their ending, count and cause in plain terms. They should refuse an unwritable base before contacting the scale.

The three jobs, RunPluDownload, RunPluUpload and RunRecordUpload, are void functions today. They speak only through JobHost: status text, message boxes, button captions. The batch host reconstructs the outcome by matching the final status and boxes against the text patterns. It treats any box that is not kOpenFailed as a database error and takes the count out of the last status line. This is fragile. It also loses information: the protocol layer returns only true or false, so "the scale said nothing" and "the USB adapter vanished mid-write" both end up as NoAnswer with no explanation.

openPort also ignores the results of SetLineFormat and SetReadTimeouts. If either fails, the port stays open with the wrong settings, and the exchange then times out as if the scale were off.

I will make each job return a JobOutcome. It carries an End value (Done, PortNotOpened, NoAnswer, Stopped, DatabaseError), a count, a total for the download, a pluNo for the product not acknowledged or the missing PLU of a sale, the WireResult, and a cause in the operator's words.

The protocol functions now return WireResult. I thread it through: SendPluFrame then AwaitOkReply with the write-start time, SendUploadRequest then AwaitUploadHeader, ReadPluSlot, and ReadSaleRecord. Two helpers turn a wire status into text. PortErrorText maps errno and serial codes to Portuguese, falling back to strerror. WireCause describes each status. exchangeFailed builds the outcome. It shows a box only for PortError and ShortWrite, because those are port faults the operator must see. Silence from the scale stays in the status line, as before.

openPort takes the outcome by reference. It checks all three setup steps and closes the port on any failure, since a half-done open may leave it open. It reports PortNotOpened with the code and hint.

For read-only bases I add BaseTakesWrites(JobKind, refusal). It opens CPLU and checks CanAppend, and its refusal text is shared with the command-line tool. The download now reads the table and checks writability before opening the port, because a download whose acknowledgements cannot be recorded should not start. The record upload checks rec.CanAppend before opening the port. The scale streams records without waiting, so a refusal found later would lose them. If the base itself is writable but the table is not (for example a view), it falls back to kCantAppend alone. The product upload adds the read-only sentence after kCantAppend only when the base itself refuses writes.

showDatabaseError now returns the message it showed, so the cause matches the box exactly. The local lambda in RunPluUpload becomes databaseError, so it does not clash with the new databaseFailure helper. The complete lambda stops reporting on its own and just returns false, and callers turn that into databaseError(count).

A few paths need care. A download with zero chosen products still opens and closes the port and returns Done with total 0. A stop during the download returns Stopped with the count acknowledged so far and the total. In the record upload I keep the failure in a std::optional so the shared cleanup still runs, and I set the count only when the loop reached the scale's end. The upload also gets a slotRead callback on JobHost so the batch host can keep the slot images. That interface, the batch host's override and the removal of madeFrom and outcome() change with it.

Tests should pin the following:
- An open failure and a line-format failure each give PortNotOpened with the code, and the port ends up closed.
- A short write or port error gives NoAnswer with a box, while plain silence gives no box.
- A read-only base stops each job before any byte is written.
- Counts and pluNo match on a mid-download NAK.
- A stop gives Stopped with the partial count.